Sprites that blend normally (source alpha over inverse source alpha) and sprites that blend additively (source alpha plus the destination) often interleave in one frame. Today the OpenGL device can only draw them one run at a time and change the destination blend between runs, so a scene of mixed sprites costs many draw calls. I want such a triangle list drawn in one pass through `Device::DrawTriangleListMixedBlend`, with a per-triangle additive flag. `BlendsMixInOnePass` should report whether the driver can do this. The picture must match the run-by-run result within one step per channel, honour the alpha test, and leave the blend state as it was.

Right now `GlDraw` applies the device state through `ApplyStates` and draws with the fixed-function pipeline. Every draw has exactly one blend, the one set on the device. A triangle list that mixes normal and additive sprites therefore has to be split wherever the blend flips, and each piece is its own draw. Changing a blend function per triangle is not possible in fixed-function GL, so the split is forced by how blending is set, not by the data.

Both blends become one if the fragment writes premultiplied colour and the blend is (One, InvSrcAlpha). The output is rgb·a with alpha a for a normal triangle, and rgb·a with alpha 0 for an additive one. That gives src·a + dst·(1−a) for the first and src·a + dst for the second. So I need a small program. Its vertex stage passes position, colour and texture coordinate through, plus a per-vertex additive attribute. Its fragment stage redoes the texture-stage combiner. It covers only select-arg1, select-arg2, modulate and add, with texture, texture factor or diffuse as arguments, and falls back to the diffuse colour otherwise. A disabled colour op also disables the alpha op. To stay within a step of the fixed path, the combined colour and alpha are rounded to eight bits before the multiply, as the fixed-function blend would see them.

The alpha test is the subtle part. Zeroing alpha for additive triangles would break `GL_ALPHA_TEST`, so I turn that off and test inside the program before the write. I reproduce the fixed path's half-step margins: the reference is lowered by half for greater-equal and less, and raised by half for greater and less-equal. Out-of-range functions count as always. I use GLSL 1.20, and the generic attribute is bound to location 6 so it stays clear of the low locations. If loading any entry point, compiling or linking fails, `blendProgram` stays 0. `GlHasBlendProgram` then says so and the caller falls back to separate draws. The program is deleted in `GlDestroy`.

The caller gives one byte per triangle, but GL wants the flag per vertex. While converting each batch I fill `impl->additive` from index (start + i) / 3. This relies on the mixed draw always being a triangle list and on batches starting on a triangle boundary; I should confirm the batching keeps that. The buffer is sized to `kMaxBatchVertices` next to the other scratch arrays. I also still need to check how fog interacts with this path, since the program does not compute fog.

After the draw I disable the attribute array and unbind the program. I mark `GlDirtyBlend | GlDirtyAlphaTest` so the next ordinary draw restores the device's own blend and alpha test. The existing `GlDraw` becomes a thin wrapper over a shared internal `Draw` that takes a null additive pointer, so the plain path keeps its single-blend behaviour. `GlDrawMixedBlend` passes the flags in.

The test should first assert that `BlendsMixInOnePass` holds. It then draws overlapping textured quads with random placement, colours and blend choices, using a texture covering every alpha and an alpha test at greater-equal 4. The scene is drawn once quad by quad with the destination blend switched, and once as a single mixed draw. The two back-buffer regions must agree within one step in each channel. It should also check that the mixed scene took one draw call and that the blend and alpha-test state read the same afterwards.